The app identity object can answer for the bundle identifier, name, version and standard directories. It cannot yet say where the running program lives or which locale the user runs in, and callers cannot tell whether the name and version were set by the application or are defaults. Ported code that asks these bundle- and locale-style questions needs answers that follow the same override-or-environment pattern.

AppIdentity keeps each value as a member string with an override. When the override is empty, the getter falls back to a default, as shortVersion() does with "0" and the directories do with values read from the environment on every call. I add executablePath and localeIdentifier in that same shape, each with a new member and a setter that goes through setOverride. The executable path defaults to readlink of /proc/self/exe into a 4096-byte buffer, and gives an empty string on failure. The locale takes the first non-empty of $LC_ALL, $LC_MESSAGES and $LANG, and I read them on each call rather than caching, to match the directory getters. hasName and hasShortVersion only check whether the override is non-empty, so a caller can tell "0" from a real version.

The locale parsing goes into a static localeIdentifierFromName so it can be tested without touching the environment. It cuts at the first '.' or '@', so "de_DE.UTF-8" becomes "de_DE", and "C", "POSIX" and "" give nullopt. One subtlety: a set LC_ALL of "C" gives nullopt, with no fall-through to LANG. Tests should cover that, plus the modifier stripping, a bare "C.UTF-8", and an override winning over the environment. I need <optional> and <string_view> in the header and <unistd.h> in the source.